Opening a browser on a peer whose share has a great many folders freezes the window. The whole folder tree (ordering the folders, making a node for each, nesting them, finding the deepest level) is built in one go on the UI thread. Nothing repaints or responds until it finishes. I want the tree built over several short turns, so the window stays responsive and can show how far along it is. The finished tree must be exactly what it is today. Clearing the tree, or starting another build partway through, must not leak nodes or leave half a tree behind.

Today `Build` does everything in one call. It collects every `user_share_folder` with its path and, when ignoring case, a lowercased key, and `stable_sort`s them. With updates off, it makes a `QTreeWidgetItem` per folder and registers it in `m_folderRows`. It then walks the folders again, attaching each node to its parent's node or to a top-level list. It finds `m_deepest` with an explicit stack, and finally adds the top-level items. Every stage scales with the folder count, and none of them yields, so a big share stalls the event loop for the whole build.

The work splits naturally into the four passes it already has: ordering, making, linking and measuring. I'll keep the state of a build in members and make one step do one folder of one pass, or the move to the next pass. A driver, `BuildSome`, runs steps until the build is done, a time budget runs out, or a step cap is reached. The cap mainly lets a test force tiny slices. Reading `QElapsedTimer` costs about as much as a step, so I'll check the clock only every 32 steps. `Build` stays as `BeginBuild` followed by `BuildSome(0)`, which means "until done", so existing callers are untouched.

Sorting is the awkward part, because a `stable_sort` over a vector can't be cut into slices. Instead I'll insert each folder into a `std::multimap<QString, ItemPtr>` as I go. To preserve the stable order for equal keys, I'll use `emplace_hint` at `end()`, which places an equal key after those already there, in the share's order. One key type has to serve both orders. For byte-by-byte order I'll key on `QString::fromLatin1` of the path bytes. Latin-1 maps each byte to the code point of the same value, so those strings compare as the bytes do. The making and linking passes then walk the map with a saved iterator, `m_next`. When measuring, I'll push children in reverse so the walk runs in tree order. The depth result doesn't depend on that order, but it keeps the walk predictable.

The hazard is a build that ends early, through `Clear` or a new `BeginBuild`. Nodes stay out of the widget until the last pass, so a half-done tree is never visible. That also means nothing owns the nodes made so far. `EndBuilding` therefore looks at every ordered folder when the build is past ordering. Any node with no parent and no tree widget is a root of a detached subtree, so I'll remove it through `m_folderRows.Remove`. I expect that to take its children with it, but I still need to check what `Remove` does with children. When the build finishes normally, I set the state to `No` before calling `EndBuilding`, so nothing in the tree is touched and only the scratch state is released. An empty share passes straight through ordering, because zero steps equals zero folders.

For progress, `BuiltShare` gives steps over four times the folder count, capped at 1. It returns 1 when not building and 0 for a build with no folders yet counted. The folder count comes from whichever of `m_unordered` and `m_ordered` holds the folders at that moment. The header needs the new members, the `Building` enum and the includes. The form that shows a share probably needs to drive `BuildSome` from a timer and report progress; that still needs a look.

A test should pin that a sliced build with a tiny `maxSteps` gives the same nesting, order and deepest level as the one-call build, in both folder orders. It should also cover equal keys keeping the share's order. Calling `Clear`, or beginning another build, midway through must leave no stray nodes and a tree that can be built again. Progress should rise to 1.